Straight chart lines such as axes, ticks, grid lines and legend swatches are built separately from curves, so the two can drift apart whenever a chart item gains a new property. Straight lines should carry the same common chart-item settings as curves, while still being drawn as single lines.

Right now `Stroke` fills in its `TPageItem` field by field: it sets `Kind` to Line, `ChartPart`, `Line`, a normalized `Rect` from the two endpoints, `PenWidth` and `Color`. `Curve` does much the same for a polygon, also setting `Rect` from `boundingRect`, `PenWidth` and `Color`. The duplication is the risk: any new shared setting added to `Curve` would quietly be missing from straight lines. So I'll build `Stroke` on `Curve` with a two-point polygon and then override only what makes it a line: `Kind`, `Line`, and clearing `Points` so nothing downstream treats it as a polyline. `Curve` has to be defined before `Stroke`, so I'll move `Stroke` below it.

The bounding rect of the two endpoints should be the same as the old normalized rect, including a zero-length line. I still need to check whether `Curve` sets `ChartPart` itself, as `Stroke` did before, or whether that is lost. A test should check that `Stroke` gives Kind Line, the exact `Line`, the normalized rect, width, colour and `ChartPart`, with empty `Points`.